Many of the engine's test suites read reply fields by looking a key up and dereferencing the result straight away. When a reply comes back without that key, for example because a command returned an error instead of a status, the test binary crashes on a null pointer. The real cause is lost, and every later test in that run is lost too. Setup commands such as loading a track also ignore their reply, so a failed load shows up only as confusing mismatches further on. Missing fields and failed setup steps should produce ordinary, readable test failures.

Right now the player tests and several sibling suites use `value.find("key")->text`, `->u` or `->boolean` everywhere, in `state()`, in `position_ms()` and in almost every expectation. `find` returns a pointer that is null when the key is absent. An error reply such as `{"error":...,"ok":false}` has no `state`, `positionMs` or `durationMs`, so any command that fails unexpectedly turns an assertion into undefined behaviour, usually a segfault. That takes down the whole gtest process instead of reporting one failed expectation. In the player tests the only guarded spot is in `FailedLoadKeepsThePreviousTrack`, which does `ASSERT_NE(r.find("error"), nullptr)` before reading.

I don't want to put an `ASSERT_NE(... , nullptr)` in front of every read. It would double the size of each check. `ASSERT_*` also only works inside functions returning void, and helpers like `state()` return a string while `position_ms()` returns a number. So I'll add a shared `testing::member(value, key)` next to `parsed` in the common test support. It looks the key up and, when it is missing, records a non-fatal failure that names the key, then returns a reference to some harmless empty value. Call sites keep their one-line shape: `member(loaded, "durationMs").u`. Because it takes its argument by const reference, it also works on temporaries such as `member(status(op, args), "state")` and `member(e.state(), "monitor_enabled")`, and in nested reads like `member(update, "params").find("bpm")`. The placeholder needs to outlive the call, so it should probably be a static default `json::Value` rather than a local.

The second gap is setup. `SeekRules`, `BlocksCarryTheGainAndEndWithSilence`, `FailedLoadKeepsThePreviousTrack` and `LoadingNeverHoldsUpTheRealtimeThread` all load a track with a bare `e.cmd(...)` and discard the reply. If the WAV writer or decoder breaks, the test carries on with no track. It then fails later on seek positions or durations, and those failures point at the wrong thing. I'll wrap those calls in a `testing::ok_reply(reply)` that checks the reply reports success and gives back the parsed value. That way a failed load is reported at the line that caused it. In the realtime test, the long load currently goes through `status(...)`. I'll route it through `ok_reply` instead and read `durationMs` from the value it returns, so a refused 90-second file is named as such rather than surfacing as a missing field.

Some behaviour must not change. `member` must not make a present key behave any differently. Error replies in the failed-load loop must still be matched by prefix on `error` and by `ok` being false. The streamed `<<` context on expectations still has to attach, which works because `member` is a plain function and not a macro. The byte-for-byte comparisons of `player.status` before and after a failed load stay untouched.

The same mechanical rewrite applies in the other suites that use this pattern: the player-load tests, the settings/revision/routes tests and the device-output/publish tests. Each of them needs `using testing::member;` alongside the existing `using testing::parsed;`, and every `->field` read after a `find` on a reply or state object gets converted. Reads done through `json::as_f32(*x.find(...))` follow a different shape, and I'll decide on those separately.

To check the helpers themselves, the useful case is a deliberately wrong key. `member` on a reply lacking it should yield one gtest failure whose message contains the key name, and the process should keep running. Likewise, `ok_reply` on an `{"ok":false}` reply should fail at the call site. After that, the existing tests passing unchanged shows the rewrite kept their meaning.